Several image viewer windows and panes each define their own private helper for turning a std::string into a QString. In one place there is also a reverse helper. These copies drift and clutter every file. The text conversion for labels such as file names, error messages and pixel format should be done one shared way across the UI, so it behaves the same everywhere.

In this dialog an anonymous-namespace function qs wraps QString::fromStdString. It is used for the file name label when LoadImageFile fails and for the pixel format label in infosSetzen. The same one-liner is repeated in the other viewer forms, in the image pane and in the main form, which also has ss going the other way. Nothing is wrong with the behaviour. The problem is the duplication: a change to the conversion, for example its encoding, would have to be made in every copy. I'd rather have one header in foundation/ui that every UI file includes than keep local helpers, or call fromStdString inline at each site. A single named conversion keeps the call sites short and leaves one place to adjust later.

Here I include foundation/ui/UiConvert.h, drop the local qs, and switch the two call sites to ToQString. The shared function must take a const std::string& and return the same result as fromStdString, so that the labels show the same text as before. The other files change the same way. A test would check that ToQString round-trips non-ASCII UTF-8, such as umlauts in file names, the same as fromStdString.